The Qt picture library itself defines the trabion-cli entry points for writing the section picture as PNG and SVG, alongside the generic picture savers. Only the output module for trabion-cli should own those entry points. The picture library should keep just the generic drawing and saving, and tests should exercise the generic path directly.

Right now the Qt picture code in Slike defines PisiPngPresjeka and PisiSvgPresjeka with C linkage so that trabion-cli can find them by name. Because of that, Slike.h pulls in engine/Zapisi.h and Slike.cpp includes Presjek.h. The EMF and drawing writers already live in a separate output unit, so these two wrappers are the odd ones out. I'm moving them into that unit, now under izlaz/qt, next to PisiEmfPresjeka and the PDF writers. That lets the picture header drop its engine include and keep only generic savers such as PngSlike, SpremiPng and SpremiSvg. Each wrapper is a single call, SpremiPng or SpremiSvg on MetafilePresjeka, so behaviour stays the same.

The section-picture test calls the wrappers. It can't rely on them any more, because they now sit in the CLI output module. It should call SpremiPng and SpremiSvg on MetafilePresjeka(U, R, ',') and still check four things: the PNG loads at 760×640 with a white corner pixel, and the SVG contains "PRESJEK A-A". The test file must include Presjek.h itself if it doesn't already. The C-linkage names used by the option table probably need to stay exactly the same, so the lookup keeps resolving.